Inserting many items that share one full hash into the hash table makes it grow over and over, although a bigger table never separates them, so crafted or unlucky names can blow up memory. Past the probe bound such items should be handed back to the caller while the table keeps its size.

Today, once a probe run passes max_probe, insertion takes that as a need to grow and rehashes. That helps keys that only collide modulo the size, which the many-growths test covers. It does nothing for keys whose full hash is equal, because they land in the same run at every size. Each slot now keeps its item's hash, so I can tell when the run is made of equal hashes. In that case I want hashtab_insert to return the item without growing, just as place already returns the item it cannot place. The symbol index can then keep such leftovers in a small side list and search it with a linear lookup. Collisions that differ only modulo the size should still trigger growth.

The new test should use a constant hash of 7 on a table created for 1000, which has size 1021. It inserts 40 items. Each item handed back must not be findable, and size must still be 1021 at the end. count must equal max_probe, and the number left out must be 40 minus max_probe. That pins the bound exactly and shows that no growth happened.